The invoice line items table paints an opaque background over the card it sits on, so it doesn't match the surrounding form. A wide set of line items also stretches the whole invoice form horizontally. The table should be transparent, and it should keep to the form's width, scrolling its rows sideways when they don't fit.

In the InvoiceItemsTable constructor I turn off auto-fill on the inner table widget, then hand that widget to the scroll area with setWidget. The scroll area probably re-enables auto-fill on whatever widget it receives, so my earlier call has no effect and the table paints its own background over the card. The fix is to make the call after setWidget, with a short comment so nobody moves it back. The viewport already has auto-fill off, so the card should show through after that.

The width problem is separate. The grid uses SetMinimumSize, so the inner widget's minimum width grows with the columns. The outer widget probably reports a size hint and minimum that follow it, and the form widens to match. Setting the outer widget's horizontal size policy to Ignored lets the layout give it the page width, and the horizontal scroll carries any overflow. I keep the vertical policy Fixed, because the vertical scrollbar is off and the table should take its natural height. A test should check that adding wide rows leaves the form's width unchanged and that the inner widget's autoFillBackground is false.